Creating a saved query fails today when its SELECT names a table or field that does not exist yet. That happens when the same upgrade run adds that field in a later step. The run then aborts. Such a query should be stored as text and get its view once the field exists. Any queries still without a view should be reported.

Today CreateSavedQuery, going by its header comment, requires the SQL to prepare against the database as it stands, and a SELECT also becomes a view. A release query over a field that the structure step adds therefore cannot be created while the query step runs, which comes earlier. The checker shows the same constraint: it prepared every query up front and ran the query step only if all of them prepared. I want a SELECT that does not compile to be stored without its view instead of failing. Non-SELECT SQL must still prepare, and the case-insensitive kNameInUse rule stays.

I am adding MakeMissingViews. It makes each view that now compiles and returns the saved SELECTs still without one, in stored order. RunUpgradeSteps calls it at the end and returns that list so it can be reported. The checker uses it to flag the shell's own queries as problems and the target's as notes. Tests should pin a query over a field the run adds, which gets its view. The same query without the structure step should stay text only and be reported. A view over a field that a step deletes should also be kept as text.